Two functions in the coordinate conversion code, escala_coord_general and escala_valor, each carry their own copy of the same steps. Each scales a double, subtracts the vertical offset when asked, rounds to the nearest integer, checks that the result fits in 32 bits and converts it. The copies can drift apart: a fix to rounding or to the range check would have to be made twice and could be missed in one place. The scaling rule should live in one place. Both callers must keep their own overflow error messages and behave exactly as they do today.

Today escala_coord_general first tries a fast integer path. When that fails or overflows, it reads the text with lee_numero and then runs steps 3 to 6 of the coordinate rule. It multiplies by escala, subtracts desplazamiento_y if con_desplazamiento is set, rounds with std::nearbyint, tests the result with cabe_en_32 and casts it. escala_valor does the same four steps on a double it is given. The only differences are the error text and where the double comes from. The same thing happens elsewhere, where CIRCLE and ARC are being folded into one ProcesaArc(bool).

I'll pull the shared steps into a small helper, escala_doble, in an unnamed namespace. It will be noexcept and take the value, the offset flag and an out parameter. It returns false when the rounded value does not fit, and each caller throws its own error_conversion with its own message. Both messages are bilingual: the coordinate one quotes the text with cita, and the value one uses std::to_string. For that reason the helper should not throw. Returning a bool keeps the messages with the callers. I'm putting the helper in the unnamed namespace on purpose. The comment above escala_coord_general says it is kept out of that namespace so it isn't inlined into escala_coord. A small helper called from two places doesn't raise that concern, and inlining it into escala_coord_general costs nothing.

Behaviour must not change. The operation order stays the same: multiply, then subtract, then round, then range-check. NaN and infinity should still fail cabe_en_32, and the cast still happens only after the check passes. Tests should cover a few things. One is plain scaling with and without the offset. Another is halfway values, rounded under the current mode. The bounds just inside and just outside INT32_MIN and INT32_MAX after scaling matter too. Finally, tests should confirm that each function still raises desbordamiento with its own message.